Several test files each open ovra.mdb directly through SQLite to spoil the database on purpose, such as adding a trigger that refuses an insert or dropping a table. Each file repeats the same block of open, exec and close, and each includes sqlite3.h. Some copies check the result codes and some do not, so a mistyped statement can pass silently and the test then proves nothing. The Export tests have their own private helper for this. I want one checked way, shared through the common test fixture, so every test that sabotages the database does it alike.

The import, saving, edit/delete and export tests all reach past the program into ovra.mdb with raw sqlite3 calls. The import tests wrap sqlite3_open and sqlite3_exec in ASSERT_EQ. The saving and edit/delete tests ignore the return codes entirely. Export has a protected exec(const char*) helper that asserts the open, expects the exec to return SQLITE_OK, and streams sqlite3_errmsg on failure. The Export helper is the best of these, so I'll promote it into the shared OvraTest fixture as exec_sql rather than leave three styles in place. The name avoids clashing with anything called exec elsewhere, and marking it const fits next to count_rows and stored_row, which also read ovra.mdb past the program.

I'll define it in the fixture source, which then becomes the only place that includes sqlite3.h. Each test file drops its include and its inline block, and Export drops its private helper. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches what Export already did, and a gtest failure is still recorded, so the test fails. The EXPECT_EQ on exec lets the close still run after a bad statement. One SQL string in the saving test is long and will need splitting across two literals. I'll take care that the split keeps "disk full'); END" intact, because the expected message text depends on it.

Behaviour should not change for the tests that already checked results. The saving and edit/delete tests now become stricter: a DROP TABLE or CREATE TRIGGER that fails will fail the test instead of being silently skipped. I'll run the whole suite to confirm each existing sabotage statement actually succeeds. Nothing new needs pinning down beyond that, because the existing expectations on messages and row counts already prove the sabotage took effect.